Several test sources have fallen out of line with the project's formatting style. An include sits out of alphabetical order. Some calls and initializer lists are wrapped at a narrower width than the configured column limit. Some brace lists are packed several entries to a line where the style puts one per line. Continuation lines are misaligned. Running the formatter over these files now produces churn, and the churn buries real edits in review. The wanted result is that the formatter leaves these files unchanged, with no change at all to what the tests do.

This test file builds a folder tree with `MakeTree`, adds rows to a list view through `run.AddRows`, and checks the cells the command writes, using the expectations in `kFolderCells`. None of that logic needs to change. The problem is layout only. The formatter's output no longer matches what is committed, in this file and in several sibling test and support files.

The first thing I notice is the include block. `tools/host_model/message_boxes.h` sits between `tests/support/command_run.h` and `tests/support/thread_dialogs.h`, which breaks the sorted order the formatter enforces. It belongs after `tests/support/unexpected_windows.h`. The same misplacement appears in the allocation-failure test, so both get the same move. Reordering these headers should not affect compilation, because they are project headers included after the system ones. Still, I want the build to confirm that none of them depends on another being included first.

Next come the line breaks. In `DeleteRow`, the `SendMessageW(list, LVM_FINDITEMW, ...)` call is split across two lines, but it fits on one continuation line under the configured column limit. The formatter prefers breaking after the `=` to splitting the argument list, so I rewrap it that way. The range-for in `MakeTree` over the name and byte-size pairs is similar: the braced list moves onto its own continuation line. The `CommandRun` constructor call has a misaligned continuation, and `DwordValue("PriorityFolder", 0)` has to line up under the first element of the braced list.

The last class of change is packed initializers. `kFolderCells` holds two map entries per line, and the `AddRows` call holds three rows per line. The formatter puts one element per line for these lists, probably because of the trailing structure, or because a bin-packing setting is off for braced lists. I take each entry to its own line rather than argue with the configuration, since the goal is a clean formatter run, not a style debate. The same reasoning covers the sibling files. In one place the formatter packs entries instead, in the `cases[]` table of the plugin-request test, so I follow its output there too rather than imposing a single rule by hand.

Edge cases are few, but there are some I watch. Wide-string and Shift-JIS literals must survive byte for byte, including `"\x95\x5c"` and the Japanese display names. Comments attached to initializer entries must stay on the right entry. Trailing-comment alignment in structs like `ListMessage` also shifts, and that is harmless. I also drop a stray doubled blank line in the allocation test. Nothing semantic moves: row order in `AddRows`, the map contents, and the loop bodies all stay identical.

For verification, there is no new behaviour to test. Instead, the formatter run in check mode must now report no differences across these files, and the existing suite, including the `CommandListChange` test with its list-change cases, must still build and pass unchanged. A whitespace-insensitive comparison of the old and new sources, apart from the include reorder, should come out empty. That is the assurance that this is purely cosmetic.